Two editor test files each carry their own identical copy of a helper. The helper hooks the current thread, records the title and text of every message box that opens while it lives, and answers each box with OK. Keeping two copies means any fix or extension has to be made twice, and the copies can drift apart. I want one shared version of this helper that both test files use, with the tests behaving exactly as they do now.

Right now the window test file and the curve/dialog test file each define a struct BoxAnswerer. It installs a WH_CBT hook on the current thread in its constructor and clears a static inline vector of title/text pairs. On HCBT_ACTIVATE it checks whether the activating window's class is "#32770". If so, it enumerates the children to find the last non-empty "Static" text, records the box's own title alongside that text, and posts IDOK. The destructor unhooks. The two bodies are the same apart from the leading comment, so this is plain duplication, not two divergent helpers.

I'll move the struct into a header under tests/editor next to EditorHost.h and WindowCapture.h, inside an editor_test namespace. Each test file then includes it and pulls the name in with a using-declaration, so existing references to BoxAnswerer and BoxAnswerer::boxes don't change. The helper depends on textOf, which each file currently has available from somewhere. The header needs its own access to it, probably from a common test header, and that needs checking so the header compiles on its own. It also needs <windows.h>, <string>, <vector>, <cstring> and <utility>. Because boxes is a static inline member, there is one shared vector across translation units. That is fine, since the constructor clears it and tests run on one thread.

No new test is needed. The existing tests that assert on BoxAnswerer::boxes must still pass unchanged in both files. That pins down that titles, texts and auto-OK behaviour survive the move.